The score editing view does too much in one class. Besides the cursor, the selection, hit tests, bookmarks and painting, it also holds the page grid, the zoom scaling, both scroll-bar states and every conversion between client pixels, canvas pixels and page units. Text editing on the page is tangled into it as well. That makes the coordinate logic hard to test or reuse on its own. I want the view's layout and coordinate state to live in one object that the view owns and exposes, with behaviour exactly as it is now. The geometry tests should keep passing against that object.

Today TQSWindow carries the page grid directly. It has a PageGrid vector of canvas rects, "grown to the page count, never shrunk". It also holds PageCount, RowCount, the private pagePerHorz_, and the two TQSScrollState members HorzBar and VertBar. Next to these sit the transforms ScreenToPage, PageToScreen, ClientToCanvas, ElementCanvasBox and ElementClientBox. The header's opening comment even spells out three coordinate systems: client pixels, canvas pixels (PagePerHorz pages to a row) and page units (1/8 pixel at zoom 100). All of that is pure arithmetic over the rule width, the zoom, the pixels per inch and the page sizes, yet it lives among cursor, selection and paint code. InvalidateElement, for example, repeats the offset-by-page-rect-then-by-ruler-minus-scroll logic that ElementCanvasBox and ElementClientBox already contain.

I'm moving that state into a geometry object, geometry_. It is built from the window, the Rule and the screen PPI, and the window exposes it read-only through Geometry(). TQSRule and TQSScrollState move with it into their own header, which the window header includes. The window stays the owner of behaviour that repaints or fires events: ScrollTo, SetZoom, SetPagePerHorz and LayoutPages keep their names on TQSWindow and delegate. SetPagePerHorz now asks geometry_.SetPagePerHorz whether anything changed and returns early if not. That keeps the "at least one page to a row" clamp and the no-op check in one place. InvalidateElement becomes a one-liner over a geometry repaint box. SelectAtPoint and the other hit tests call geometry_.ClientToCanvas.

An alternative would be to keep the members on the window and just pull the arithmetic into free functions. But the bars, the grid and the page count are the state those functions read. Splitting state from logic would leave the window as the only place that can answer them. One object with a single accessor is easier to hand to other collaborators. The text editor is the obvious one: it gets geometry_ plus a small site interface, TTextSite, for the things only the window can do, such as showing the cursor, repainting, firing OnPasteChanged and moving the cursor to a lyric. That also means the text editor is constructed after geometry_ in the initializer list, so member declaration order in the header matters. The bar thickness of 17 is now set on geometry_.VertBar and geometry_.HorzBar.

Callers elsewhere need updating. TMovedByClamp reads Geometry().HorzBar.Position and VertBar.Position before and after the clamp. Anything else touching PageGrid, RowCount or the bars directly, such as painting, the rulers and the scroll-bar controls, probably needs the same edit, and I'll check each one as I go.

Edge cases must not move. Transforms with a page index that doesn't exist (5, or -1) leave out the page origin. The grid never shrinks. A bar whose range is 0 goes to position 0 on rezoom. Going back to zoom 100 clamps first and then scales, giving range * range / oldRange. The track hint still names the page at the top while the thumb is dragged. In preview style every page still sits at Top 0.

The tests keep every expectation and only read through Geometry(). They cover the 480×624 page rect, the 2-per-row grid rects, scroll Max of 3 * 624 and 3 * 1248 at zoom 200, round-trips between client and page units at three zooms, and a deferred layout reaching the view once with PageCount moving from 1 to 3. That pins the refactor as behaviour-preserving.